The command-line `view` command can write the chart of accounts as a PDF (`--format pdf --out`), but the voucher and summary views cannot. Both still only produce the text rendering. Users want to print a single stored voucher, or a month's voucher summary (optionally below a `--parent` subject), straight to a PDF file, and the PDF should look like the printout from the interactive views. A long voucher should run over several pages with running totals. A missing voucher, or an invalid date, month or parent, should write no file and give the same warnings the text views give.

Right now `viewKinds()` registers `chartView` with `chartPdf`, while the "voucher" and "summary" entries have a null PDF writer. So `--format pdf` works only for the chart. `voucherView` does two things in one body. It first validates `--date` (eight digits) and the voucher number, looks up the listing, and warns "该凭证不存在，请按回车键退出！" when the voucher is missing. It then builds the heads and rows of the `ViewOutput`. `summaryView` has the same shape: it parses `--month`, picks vouchers by `--numbers` or `--classes` or takes the whole month, checks `--parent`, and then calls `BuildSummary` and formats the result.

The PDF path needs the same validated inputs but none of the text formatting. I don't want to copy the argument checks into new PDF functions. They would drift apart, and the warnings have to be identical whichever format is asked for. So I'll split each view at the point where validation ends. `chosenVoucher` returns the `VoucherListing` or nullopt. `chosenSummary` returns a small `SummaryChoice` holding the `SummarySelection`, the month and the parent, because the text view still needs the month for `summaryHeaderLabel` and the PDF side needs the selection and the parent. After the split, `voucherView` and `summaryView` only format, and their output should stay exactly as it is today.

I could have the PDF functions render the `ViewOutput` rows into a PDF myself. That would lose what the printed views already do, such as the page breaks and running totals of a long voucher and the print settings. The chart already goes through its real print view (`CKszwSubjectPrint`), so I'll do the same here. `writeVoucherPdf` takes the listing's `VoucherKey` and drives the voucher display view. `writeSummaryPdf` takes the selection and parent and drives the summary view. Both are declared next to `writeChartPdf`, with forward declarations of `SummarySelection` and `VoucherKey`. Over there I'll pull the shared checks out of `writeChartPdf`: whether the target directory exists and the path is not a directory, and remove-then-export.

The new `voucherPdf` and `summaryPdf` in this file are then thin wrappers. Each calls the chooser, returns false when the chooser returns nothing, and otherwise hands off to the writer. The chooser has already issued any warning, so a bad date or a missing voucher writes no file. The display view may still fail to show a voucher the listing found. `writeVoucherPdf` checks `shownVoucher()` and gives the same warning, so that case also writes nothing. For the summary, `chosenSummary` already covers a parent that does not exist or has no children, so the writer only has to cover the view failing to show.

I'll have to check that `SummarySelection` can be copied into the struct. It is built locally and used once, so copying it is fine. `VoucherListing` probably exposes `key`, which the writer needs; that still needs a look.

The test should import a voucher with more lines than one page holds: 30 expense lines plus one credit line. It should then check that the PDF has two pages, numbered "第0003(1/2)号" and "(2/2)", with the "累（或小）计" running total and the 300.00 totals on the last page. A missing voucher number should exit 1 with exactly the warning and leave no file. The summary below parent 1002 should be one page that shows its child subject and leaves out 6602.